The oversized-settings-file test writes a 4 GiB sparse file as one of its cases. On filesystems without sparse-file support, or with small temp space or quotas, that is slow or fails outright. The test should still show that oversized files are refused whole, but at a size every test machine can handle.

OversizedFilesAreRefusedWhole loops over two sizes, 2 MiB and 4 GiB (qint64(4) << 30). For each, it writes a valid encoded settings blob at the start and pads the file out to that size. It then checks that loading refuses the file without reading it into memory. The 4 GiB case probably counts on the file being sparse. Where sparse files are not supported (some temp filesystems, network mounts, Windows without the sparse flag), it writes gigabytes of real data or runs into disk limits. That makes the test fragile or very slow.

The second size only needs to be well past any size this program writes, so I'll change it to 64 MiB (qint64(64) << 20). That still differs clearly from the 2 MiB case and stays cheap to write in full. The header comment then needs to drop the sparse-gigabytes wording and describe only a valid start followed by megabytes of zeros. The assertions in the loop stay as they are: each size must be refused whole and the settings must remain reset.